Message-table lookups are scattered through the code as bare numbers: literal IDs like 158, and file-local constants that repeat the same IDs in other files. Readers cannot tell which text is meant, and renumbering the language table means hunting down every copy. Every message should be referenced by one shared, descriptive name.

ShowPreviewCount adds the count to ctx.run.itemTotal. When the count is positive, it appends a preview line made of the formatted number and ctx.language.Message(158). Nothing at the call site says that 158 is the "items" text. The clearing-run code defines its own kMsgItems = 158 for the same string, and the preview, cookie, clipboard, config-export, language and choice-panel code each keep their own private constants or literals too. That is the real problem: the numbers are duplicated and can drift apart.

I'll put the IDs in one shared session header. Each caller includes it and uses msg::kItems and its siblings, and I'll delete the local constant blocks everywhere. Here the only edit is the include plus replacing 158 with msg::kItems. The line gets long, so it splits after the if, and the behaviour stays the same. I still need to check that msg::kItems really equals 158. A test should confirm that the preview shows the same items text as before for a positive count, adds nothing for zero, and updates itemTotal only while a preview is running.